Outpost can only serve the one fixed Windows plug-in. Bundles made for other Windows VST3 plug-ins need outpost to load that plug-in's own module, create the right audio class and run under that plug-in's Wine prefix. Without this, each made bundle ends up serving the wrong plug-in or fails under Wine.

Today OutpostConfig carries only winePath, hostPath, sharedMemoryName, vst3Path and the child hook. launchOutpost runs `winePath hostPath sharedMemoryName vst3Path` with the host's environment, minus WAYLAND_DISPLAY and with DISPLAY=:0 when DISPLAY is unset. Nothing in it says which module file or which class to serve, and WINEPREFIX is always inherited from the host. A made bundle needs three more things: the module as a Windows path, the 32-hex class id, and the module's own prefix. I am adding these as plain strings on the config. They stay empty for the fixed plug-in, which keeps that launch identical to today.

ChildProcess appends modulePath and classId only as a pair, after the existing two arguments. Outpost's main rejects a count of exactly four, so one of the two must never be sent without the other. WINEPREFIX is overridden only when winePrefix is non-empty, and that environment has to be prepared before fork. The child hook may only make async-signal-safe calls. A test should check the argv with and without the pair, and that WINEPREFIX is replaced only when the config names a prefix.